Reading a JPEG's size from its path can miss the frame when other programs have put large segments (comments, metadata) ahead of it. In that case the cheap size read fails or disagrees with the real decode, even though the file is valid and loads fine. The size read from a path should find the frame however far back it sits, and give the same width and height as a full decode. A file cut off before its frame should still report no size.

The size check for a JPEG file opened by path probably looks only at a head block of the file. That works for camera photos whose start-of-frame comes early. A file carrying several large APPn or COM segments from other programs can push the frame well past that block. Now that opening a photo goes through a single read of the file (the PhotoSource that DocumentOpen and the decode path share), I want the size read to walk the segments over everything the file holds. It should not give up at the edge of one block. I still need to check exactly how CRaster::ReadSize reaches the JPEG marker walk, to be sure the path route and the bytes route (SizeOf) share the same parser.

Growing the head block to some larger fixed size would not fix this. Segments can each be close to 64 KiB and there can be many of them, so any fixed bound can be beaten. The better fix is to skip segment by segment using each segment's length until the frame turns up, reading further into the file as needed. That keeps the claim cheap: segment payloads are skipped, never parsed. A truncated file must end the walk cleanly with no size, and must not read past the end.

The test builds the case from a real photo, Path.jpg. It inserts three 60000-byte comment segments (length field 60002) right after the SOI marker, so the frame lands beyond 180000 bytes, then writes the result to a temporary file. It checks that ReadSize by path succeeds, that its width and height match what CRaster::Load decodes, and that they are the known 400 by 250. Then it cuts the bytes to 150000, which falls inside the last comment, and expects SizeOf on those bytes to report no frame.